The window-system interface can show or hide the mouse cursor but cannot change its shape. Callers need to show the system busy (wait) cursor over the main window during long work and switch back to the arrow, and to read back which shape was set last.

Right now WindowSystem offers only ShowCursor(bool), so a caller has no way to ask for the wait cursor. I want a setter and getter keyed by the desktop's own cursor numbers, 32512 for the arrow and 32514 for wait, so callers can pass those familiar values straight through. Any number that is not recognised should fall back to the arrow and not be an error. I am giving both methods default bodies in the base class: the setter ignores its argument and the getter returns the arrow. That way a backend without cursor support does not have to implement anything. The trade-off is that such a backend's getter will not report what was set.

The SDL backend should remember the shape it set. It should make each SDL system cursor once and keep it, because SDL holds a cursor until it is freed. It also needs to normalise unknown values to the arrow. The scripted test double should record each call and store the value. A test should check that the backend starts on the arrow, that it reports wait after wait is set, and that it reports the arrow after an unknown number.